In a group chat, any member can send a message of the role-change type, and it is drawn as a genuine role-change notice. Such a notice should appear only when the connection itself reports a role change. Names in notices and rows are also unbounded, so a peer can push a megabyte-long name onto the screen. Names should be cut to a sane length without splitting characters.

Today ChatWindow::receive treats any message whose type equals olvaro::kRoleChangeType as a role-change line and passes it through adminNoticeText. The type alone does not prove where the message came from. A peer who sends "olvaro/x-admin" content, whether live or stored, gets a NoticeRow and may also change the input rule. The connection's own notices carry origin 0, so I am adding isRoleChangeNotice(d), which requires both the type and origin 0. Putting it in one predicate means every place that makes this decision asks the same question. The existing test that delivered the restore notice with origin 1 now has to use 0. A new test should deliver a forged payload at origins 1 and 2 and check that the result is a MessageRow holding that same message, not a NoticeRow, and that the edit control stays visible.

Names are chosen by the peer, so I bound them with kMaxNameBytes. utf8Prefix returns the longest prefix that ends between whole UTF-8 characters. shownName adds an ellipsis only when it cuts. nicknameOf and the member name inside the admin payload both probably go through it. The test should place a two-byte character across the limit, so the cut drops it entirely and leaves kMaxNameBytes − 1 'x' characters followed by "…".